The `velora process` command can only render a file at the built-in defaults plus `--set` overrides. Users want it to render with the settings they saved in the player, or with a saved preset. Then a file processed offline sounds the same as it does in the player. The command needs a way to name such a settings file and a preset file.

Today ParseProcess takes `--set`, `--block`, `--quiet` and help options. Anything else reaches RejectOption. I am adding `--settings` and `--preset`, each taking one value. Each value is stored as a string in the request's settingsFile and presetFile fields, and those default to empty, meaning "none". The runner then reads the files and passes them to the Enhancer alongside the assignments. I also want an empty value such as `--settings ""` to be a usage error. Otherwise it would silently mean "no file". So I am putting the take-and-check into a small TakeFileName helper, which both options share. The message names the option.

The tests should pin down a few cases. Both options are accepted anywhere among the file arguments. The fields stay empty when the options are not given. A missing value throws UsageError, and so does an empty value; I expect TakeValueOf already handles the missing case. The runner and ApplyInputs also need updating to take the stored texts.